While a minimum-travel-time run is in progress, its monitor can read which inner fire engine the object is using. Meanwhile the worker thread may change it, because a treatment run takes its own engine. That unsynchronized read and write is a data race. The engine pointer should be readable from the monitor without racing the worker.

Today CMinTravelTime keeps the engine as a plain CPyrvane* pyrvane_. GetPyrvane hands it out, and the launch, barrier, ignition-point and quick-fire paths dereference it. A run's monitor calls GetPyrvane from another thread, and a treatment run's worker can reassign pyrvane_ to its own engine. So one thread reads a plain pointer while another writes it, which is a data race. The smallest fix is to make the pointer std::atomic<CPyrvane*>. A mutex around every access would cost more and add nothing, because only the pointer value itself is shared. The lifetime of the engine is still governed by own_ or by whoever lent it through SetPyrvane.

Every dereference in the implementation then gets an explicit .load(). That covers GetPyrvaneOutputLayer, Barriers, LaunchMTT, SetIgnitionPoint, CachedBarriers, QuickKey, GetQuickFireModel and LaunchMTTQuick. The header probably also needs <atomic> if nothing includes it already. A test could run a treatment launch while polling GetPyrvane under a thread sanitizer and expect no race report.